A reader of a large field can have its file changed underneath it by another writer or another process. One case is the last extension section being rewritten in place. Another is the file being cut short after it has been opened. Nothing today pins down that the reader survives this. It must never fault or crash the host. Whatever has gone should simply fail to read, the way a corrupt file does, and the rest of the file should stay usable. A text file, which is read whole at open, should still read exactly as it was when opened.

My understanding is that text files are read whole when they are opened, while the binary forms are read a window at a time as a field is consumed. That split matters here. Once a field is larger than one window, every refill goes back to the file on disk. If the file has changed since the reader last looked, the refill can meet bytes that belong to a different section, or no bytes at all. I still need to check how the refill gets its bytes and whether it checks what it got. If it maps the file, touching pages past a new end of file could fault instead of returning a short read. If it reads with a size taken at open, it could trust a length that is no longer true.

To reach that path, the field has to run past one window. In both new tests I write 300000 doubles. At 8 bytes each in binary that is well past a window, and it is large enough in every form. For the replaced section, I write a one-integer main section and then an extension section holding that large field. I open the file read-only and read the first 1000 values. Then a second KQel opens the same file for writing, calls ProjectCreateExtensionSection(true) to overwrite the last section, writes a small summary with the existing WriteSummary helper, and closes. The reader then asks for the remaining values.

I do not pin exact counts for the replaced section. Where the new, smaller section ends relative to the old window depends on the layout. What I can promise is that the read returns fewer than the values asked for. Beyond that, FieldReadEnd and ProjectCloseSection must still work, ProjectOpenMainSection must succeed, and the main integer must still read as 7. That last check shows a failure in one section leaves no broken state behind for the others.

For truncation, I create the file in both kText and kBinary through the existing Create helper. I open it and then cut it to 100 bytes with truncate, which is why unistd.h is needed. Only after that do I open the main section and read. FieldReadBegin may already fail on the cut file, so I count that as zero values read rather than asserting on it.

For text, the whole file was taken at open, so every value must come back and each must match exactly. For binary, fewer values than written must come back, and GetLastErrorID must report KQel::eFileCorrupted. Vanished bytes should look to the caller exactly like a damaged file, not like a new kind of error.

For the library itself, the window refill probably has to treat a short or failed read as corruption. It should record eFileCorrupted, stop handing out values, and never touch memory or mapped pages beyond what was actually obtained. Section and field bookkeeping after such a failure must let the reader close the section and open another. I will also look at the header and section-table reads at open, since a file truncated between open and first use goes through them too. I expect the truncation test to reach them when FieldReadBegin itself fails.